Coverage maps for large documents hold millions of keyword entries. Each entry currently pays for its own heap-allocated location string and hash-index node, so building and copying these maps is costly in memory and time. Entry storage should be compact and cheap to copy, with unchanged coverage results.

Right now `EntryMap` keeps a `std::vector<std::string>` of locations alongside an `unordered_map` keyed by string. That means every entry carries at least one allocation for its location and another for its index node, and copying a map duplicates all of them. I'm rewriting the storage so the locations sit back to back in one text buffer with an array of end offsets, and the index becomes an open-addressed slot table that holds entry numbers. Once that is done, `location(i)` can only hand back a `std::string_view` into the shared text. A `const std::string&` would no longer have anything to bind to.

That change ripples into every caller, including the two loops in this file. I'm switching each `const std::string& location` to a `std::string_view`. The comparisons stay correct: `empty()` and equality against `kRootRef` work the same on a view. Call sites that keep the location past the loop, such as the `gaps_of` push into `TargetGap`, need an explicit `std::string` copy so they never hold a view. One rule for everyone is that a view must not outlive a later `ensure` or `set`, because appending can reallocate the text buffer. These loops only read inside the iteration, so they are fine. Tests should confirm that keyword and reached counts, and which entries are skipped as root or empty, stay identical.